Reading and writing a test record is tied to files today. Each load moves itself through a QIODevice in four pieces, so the only way to turn bytes into a record, or a record into bytes, is through a real file. The fuzz target has to go through a temporary directory for every input. We want record encoding and decoding to work on in-memory bytes, with a reason given when an input is refused. Then the file code, the fuzzer and the round-trip checks can all share one path, and no load keeps its own I/O.

Right now TZRTest declares WriteLoad and ReadLoad. They move a load's 10309 bytes through a QIODevice as four pieces: block, samples, flag and resistance. Each returns -1 at the first piece that is not transferred whole. TZRTestRec::SaveTestFile and LoadTestFile write and read AnalyzerStatus and DeviceInfo with small lambdas, then loop over the loads. So the byte layout lives inside the I/O calls, which is why the fuzz target has to write each input to a file in a QTemporaryDir before loading it.

I'm moving encoding and decoding into a record-image unit that works on byte arrays, and dropping the per-load device methods and the QIODevice forward declaration from this header. Save writes the encoded bytes and cancels the QSaveFile if fewer bytes are written. Load still checks the size first, then hands the read bytes to the decoder. A file that shrinks while being read is refused there, and the record stays unchanged. The fuzzer decodes directly from the input bytes. It checks that a refused input carries a reason and that a decoded record encodes back to exactly the input.

The byte-swapping in the new code relies on BigEndianFieldOffsets. A hand-kept list like that can drift from the struct. So I'm adding a constexpr check that walks every 16-bit offset from PeakVoltage1 up to Middle, requires each to appear once and in order, and then requires AnalyzerLoad as the final entry. Head, Middle and Tail must not appear. A static_assert turns any mismatch into a build error. It needs <iterator> for std::size.